The picture-list reader's error messages ("Cannot open file…", "Cannot read file…") are hard-coded English and never reach translators, so a localized build still shows them in English. They should be translatable like the rest of the user-facing text.

ReadPictureList builds its two failure messages with QStringLiteral and throws them as AppError. Because they are literals, lupdate never extracts them and no translation can apply. Other error paths are being moved to translatable text too, so this one should follow. ReadPictureList is a free function with no QObject to call tr() on, so I use QCoreApplication::translate. I put it under the "Viewer" context, since that is the part of the program the picture list serves. That means including QCoreApplication. The source text and the %1/%2 placeholders stay the same, so existing behaviour in English is unchanged.

One subtlety: errno must be captured before anything else can touch it. So I read strerror into a local reason right after OpenPathBytes fails, then translate. The read-error branch uses file.errorString() and needs no such care. A test should check that both messages still carry the decoded path and the reason when no translator is installed.